The WebView2 host never tells the embedder when a page has finished loading. The configured `loaded` callback should fire once navigation completes, on the host's own thread, and never after the view is gone. Embedders need this to know when the page is ready.

Right now the host subscribes to NavigationStarting, NewWindowRequested and WebMessageReceived, but not to NavigationCompleted. The header only forward-declares the completed handler, so there is no way to build a callback for it, and `config_.loaded` is never called. In this file I add a `NavigationCompleted` alias next to the others. It uses the same `Callback` template with the handler's IID and the argument types. The header needs a real handler interface with `Invoke` and the IID constant. The event args can stay an opaque forward declaration, because the host only needs to know that navigation finished.

In the view, the handler should not call `loaded` straight away. It posts through `config_.post` and checks the `alive_` flag, the same way the other deferred work probably does, so a view torn down before the post runs does nothing. The fake runtime then needs `add_NavigationCompleted` to store the handler and fire it from `Navigate`. A test should check that `loaded` runs after navigation and only while the view is still alive.